Building a probe-pair checker always makes per-line dark-sample counts across the whole probe range up front. When only a few pairs are ever tested, that up-front work can cost more than just walking those segments directly. The checker should pay for the counts only once enough long walks have happened to justify them, with the same pass/fail answers as the plane's own check. Tests should still be able to force counting from the first pair.

Today the ProbePairs constructor builds m_lines at once. For every line from m_firstLine to the centre plus ProbeSpread, it stores prefix counts of dark samples over the range from min(from, to) to max(from, to). That is roughly (2 × ProbeSpread + 1) × range entries, at about one sample's work each, and it is spent even if Passes is called only a handful of times. I want to move that loop into a CountLines helper. Until the helper runs, Passes should hand long walks (those at least CountFrom apart across the lines) straight to DarkPlane::Passes. It can track the cost from the plane's SamplesWalked and call CountLines once the total reaches the threshold. This is basically a ski-rental rule: the total cost stays within about twice the cheaper of the two options. Short walks are not affected because they never use the counts.

This needs a few supporting changes. I need to store m_to so the counts can be built later. Because Passes is const, m_lines and the running sample total have to be mutable, which means the class is now for use from one thread, and the header should say so. I'll add an optional countAfter argument: a negative value means "use the default cost", and zero means "count in the constructor". With zero, the counted test can still exercise the counts from the first pair. The test should check that the answers match SegmentCoverage for counted checkers built on both plain and dilated planes.